The interpreter does not accept 4D's indirect parameter syntax, `${n}`, where the parameter number is computed at run time. Methods that loop over their arguments with it fail to parse. Reading and assigning `${expr}` should both work, with clear errors for a negative number or for a parameter that was not passed.

Today the lexer treats `$` as the start of a local name, so `${` cannot parse. The expression kinds only cover `Local` with a fixed name such as "1". I'm adding a token for a `$` directly followed by `{`, and a `Param` expression kind that holds the index expression in args[0]. Evaluation computes the number with EvalLong, looks up the local named after that number, and fails if the number is negative or the local is undefined. Assignment works out the number and then delegates to a plain `Local` assignment. I'm not rewriting `${n}` into a `Local` at parse time, because n is only known at run time. VarLabel needs a case for the new kind.

`Param` is assignable but is not a variable reference. The parser therefore needs a separate IsAssignable check for the `:=` statement. Plugin calls also need care. The in/out branch and the write-back loop used to assume that anything other than an `Element` was a named variable. They now have to list the variable kinds explicitly. I'm also relaxing the rule for in/out arguments: they may take any expression, and the result is then dropped. Out-only arguments still need a variable. Tests should pin down reading `${1}` and a computed `${$i}`, assigning through it, the error message for a negative number, and the error message for a parameter that was not passed.